The fuzz rig seeds its meter list by calling AddOrSetValue on the list directly. Tests elsewhere are moving away from writing meter records directly and now go through a shared test helper. The fuzz harness should seed its list the same way, so it keeps building and follows the same rules for who may write a listed record.

Today TRig fills Meters by building a TMeterControl for each key, with a CommID from PathOf and the ZOR8 model. It then calls Meters.AddOrSetValue before plugging the fake HID device and setting its report shape. The other test files are switching the same call to TMeterRecordTestPeer::Put, and one switches Clear to TMeterRecordTestPeer::Clear. Those files are tightening who may write a listed meter record. The direct AddOrSetValue is probably going private, or being restricted, so the fuzz rig would stop compiling or would bypass the intended path.

I will include the meterrecord_testutil.h header and call TMeterRecordTestPeer::Put(Meters, mc.CommID, mc) in place of the direct call. The fuzz source sits outside the tests' support directory, so its include needs the relative "../tests/support/" prefix. The fuzz target's include paths may still need a look. Nothing else in the rig should change: the plugging, the shapes and the key-derived lengths stay as they are. The check that matters is that the fuzz target still builds and still seeds one record per key.